HealthReporter::InitHealthReporter and PCSMaintReporter::InitMaintReporter carry near-identical startup code. Each one checks the transport pointer, rejects a second initialisation, registers as sender through the return-code guard, and then configures the fault filter with the same settings, exiting the process if the filter refuses them. Because the code is duplicated, the two reporters can drift apart in their error texts, their settings or their behaviour after a failed registration. I want both reporters to share one definition of this startup behaviour, with the messages and the guard positions each reporter reports today kept as they are.

Today each Init function does four things. It throws std::runtime_error if the typed transport is empty. It uses initialized.exchange(true) to throw on double init. It calls Register_Sender and hands the result to FACE::Return_Code_Value_No_Error_No_Action with a per-reporter position ("ASPN/HealthReporter", 137 and "PCSMaintReporter/PCSMaintReporter", 83). Finally, it calls OkInitFaultHysteresis(180, 16, 2000), and on failure runs perror plus exit(-1). Only the call label, the owner name in the double-init message, the guard position, the transport type and the filter object differ.

So I'll add ReporterInit.h with two ASPN2 helpers. The first is registerReporterSender. It takes the call label such as "InitHealthReporter(<name>)", the owner name, the transport, the connection id, the initialized atomic and the guard file and line, and it builds the same messages as before. The second is initReporterFaultFilter, which takes the filter by reference. HealthReporter passes its own `filter` member, while PCSMaintReporter passes FaultHysteresis::Instance(). The helper must be a template or otherwise generic over the transport type, because one reporter uses EventLogTS and the other MaintenanceEventTS.

Ordering matters. The flag is set before registration, so a failed registration still leaves the reporter initialised until Done. The helper has to keep that order, and the header comments now say so. HealthReporter's comment about pubThread being free relied on "the exchange above". I'll reword it to say `initialized` was clear until now. I'll also shorten both header docs so they point at the helpers rather than repeating the texts. The maintenance test can move its RecordingTS into a shared tests/support header for reuse. Tests should pin down the exact texts of the empty-transport, double-init and registration-failure errors for both reporters, and check that the reporter stays initialised after a failed registration.